The MP4 sample-description readers and the builders that turn a parsed description into platform H.264, AAC and Opus descriptions report failure only through their return value. Nothing stops a caller from calling one and ignoring that result, so a malformed box or an unsupported status could slip through silently. The compiler should warn whenever a caller drops one of these results, so that parse failures are always handled.

This header declares four entry points: readQNVMp4SampleDescriptionBox, which returns false when the box's bytes do not hold what the box announces; createH264FormatDescription, which returns the platform's status or kQNVVideoCodecsUnsupportedStatus; audioStreamDescription, which returns an optional that is empty when the rate index or object type cannot be described; and opusHeaderDictionary. Each one signals failure or gives its whole result only through the return value, and today a call that discards that value compiles cleanly. I am marking all four [[nodiscard]], in line with the same marking on the byte reader's readU8/readU16/readU32/readU64, bytesAt and window, on the box header reader and child-box iterator, and on the internal readers readAvcC, readEsds, readOpus and readDescriptorLength. The attribute is better than a comment because the compiler enforces it. It is also better than changing the signatures to exceptions or an error type, which would touch every caller for no added benefit.

opusHeaderDictionary cannot fail, but dropping its result would still be a bug, so it gets the same marking. The longer declarations need rewrapping to fit the line length. What still needs a look is every call site across the project, since any caller that ignores one of these results will now warn, and with warnings treated as errors it will not build. A test for this is mostly a build with warnings as errors. The existing parser tests should keep passing without any change in behaviour.